A hand-edited or damaged document can place an item absurdly far away, for example with a translation of 1e30, a scale of 1e20, or an offset of -3e9. These numbers are finite and the transform is invertible, so loading accepts them. The item's bounds in its parent are integers, though, and such placements overflow them. When a stored placement would carry the item's outline that far off the stage, loading should ignore it and keep the previous placement, the same way it already does for malformed transforms. Ordinary distant placements must still load.

Right now positionFromValueTree reads the "transform" property through readTransform. It bails out only when that returns nothing, which happens when the text isn't six finite numbers or the transform can't be inverted. Anything else becomes committedTransform. So a finite but enormous translation or scale goes through, and the component's bounds in the parent, computed as integers where right is x + width, can no longer be represented. The documented contract in the header only promises finite and invertible, and that is exactly the hole.

I want to judge the placement by where it actually puts the outline, not by each number separately. Capping the translation components alone would miss the 1e20 scale case, and capping scale separately would need its own arbitrary threshold. So I'll transform the outline's bounds by the candidate transform and require all four edges to be finite and within ±2^28. That limit is far beyond any real stage, and it leaves plenty of headroom below the int range, so x + width stays representable. If the check fails we return early, exactly as for an unreadable transform, and the placement and rotation stay untouched. This assumes the outline is already set before loading, which it probably is in normal use; I'll check the call sites. The header comment needs to state the new limit.

The test should write a file with three far placements: a translation of 1e30, a scale of 1e20, and a y offset of -3e9. For each, the item's transform must stay the identity and its rotation 0. A fourth, legitimately distant placement (scale 3, offset 250000/-90000, rotation 0.5) must load unchanged. For every case, the bounds in the parent must fit in int.